When an MDI child is maximized while the client window shows a horizontal scroll bar, the bar goes away but the child keeps its old height. It leaves an empty strip at the bottom of the client. A maximized child should always fill the whole client area, whatever changes the client's size.

At the moment the maximized children are refitted only from TCustomForm::AlignControls. It compares the client's rect before and after its own SetWindowPos and calls FitMaximizedMDIChildren when the size differs. The client area also changes size in other ways. When a child is maximized, the scroll bars no longer need to show, and UpdateClientScrollBars drops the horizontal bar. That makes the client area taller without any call to AlignControls, so the child stays at the height it got while the bar was still there. The one place that sees every size change is WM_SIZE in MdiClientProc. I am moving the refit there, into a free function taking the client HWND, and deleting the before/after comparison.

ApplyMDIState can destroy things, so the loop stops if the client is no longer a window, and ArrangeClientIcons runs only if IsWindow(h) still holds. In the existing test I am adding an assertion that the bar is WS_HSCROLL before maximizing. After maximizing it already checks that no bars remain, and I am adding a check that the child's BoundsRect equals the full client rect.